Rename the string writer's accessors to the project's capitalized method style: `StringWriter` exposes `str()` and `clear()` while the rest of the codebase uses names like `Message()`, `Execute()` and `Rest()`. The inconsistency makes the API awkward to read and guess. Every caller, including the template tests, has to keep compiling against the renamed methods.

The template tests read the captured output of a `StringWriter` through `w.str()`, both inside the `Render` helper and in the tests on a missing field and on template reuse. Other accessors in the codebase are capitalized, for example `err.Message()`, `t->Execute`, `in.Rest()` and `server.Requests()`. So the lowercase `str()` and `clear()` on the writer are the odd ones out. I am renaming them to `Str()` and `Clear()` instead of keeping lowercase aliases. Two spellings for one accessor would only carry the inconsistency forward. The same pass also tidies other names, such as an envelope's `Cause` field and the SHA256 digest naming.

Because the old names go away, every call site has to change: this file, plus the root command, prompt, envelope, progress, prime, token-rotation and API tests. Any non-test code that reads a `StringWriter` probably needs the same edit, and I still need to check for it. Behaviour does not change. The existing expectations, such as `"before "` after a failed execution and `"Hi Ada!"` on reuse, must pass unchanged, and compiling them is the real check of the rename.